In a configured copy, the scripts that stop the node and query its block count run the CLI with only the config file. They should also pass the copy's own data directory, as the daemon-start script already does. Otherwise the CLI may look in the default data directory and miss the node that is running.

The test for the setup program checks that the daemon script stores coind with both -conf and -datadir pointing at the copy's config and chain directories. The stop and getblockcount scripts currently store coin-cli with only -conf and then the command. The CLI probably finds the node's RPC cookie and related files by way of its data directory. Without -datadir it falls back to the default, so these two commands can fail, or reach the wrong node, when the copy lives somewhere else. The fix is to build both CLI command lines the same way the daemon line is built, with -datadir=chain placed after -conf and before the RPC verb.

The code that builds the stored commands, for the RunCliStop and RunBlockcounter scripts, still needs a look so that it adds the argument in that order. I still need to check whether any default settings text for the SWCLI_STOP_COMMAND_TEXTBOX and GETBLOCKCOUNT_COMMAND_SETTINGS_TEXTBOX keys has to change as well. The test should fix the exact argument vectors for both scripts. It should also keep checking that each script file holds the stored command as its single line.